The launcher source and its tests do not match the project's formatting style. A long `set_environment` call and a multi-line thread lambda are laid out by hand. A test's word list and a member comment are misaligned. Reformat these so a formatter check passes without changing behaviour.

In `launch`, the call that sets `SteamAppId` to `store_app_id` runs past the column limit on one line. The `std::thread runner` lambda that assigns `status` from `launcher::platform::run_server(text)` is split across three lines even though its body fits on one. The formatter probably wants the long call wrapped so its second argument lines up under the first. It probably wants the lambda collapsed onto a single line after breaking right after `runner(`. Nothing about the logic changes: the environment error check, the `write_line` message, the `try`/`join` and the `std::system_error` report all stay exactly as they are.

The same pass touches the quoting test. The `passed_on` comment is shifted to align with the `faults` comment. The packed initializer list in `SpecialCharactersArriveUnchangedAndRunNothing` becomes one string per line, aligned after the opening brace. It is worth checking that every string survives unchanged and in order, especially the escaped quotes and backslashes, since `round_trip(words)` compares against that list. No new test is needed. The existing tests should pass as before, and the formatter check should come back clean.